Pages recorded for printing and preview carry a pen change before every drawing call, even when the pen has not changed. Font metrics are also rebuilt on every text measurement. Recording should skip these redundant state changes, and measured widths must stay the same as now.

Today `ApplyPen` builds a `QPen` from `PenColor`, `PenWidth` (at least 1, round cap and join) and the chosen style, and hands it to `painter_->setPen` every time. When the painter is recording into a `QPicture`, each of those calls probably becomes a stored state change, so a page of many lines with one pen fills up with repeats. I build the pen, compare it with `painter_->pen()`, and only set it when they differ. I compare against the painter's own pen rather than a remembered "last applied" pen. That way a `save`/`restore` or another caller that touches the pen can't leave us skipping a needed change.

`CurrentFont` rebuilds `font_` only when its key changes. That is also the right moment to build one `QFontMetrics` for it and keep it in a `std::optional`, since the class has no default constructor. At the same point I mark the new font as not yet on the painter. The header needs `<QFontMetrics>`, `<optional>` and the two members. The measuring and text-drawing code then has to use the cached metrics, and set the font on the painter only while that flag is false. That code still needs a look.

A test should record a page that draws many lines with one pen and check that changing the colour or width still takes effect. It should also check that text widths match what they were before.